The point file reader has no test that checks its numbers against the reference parser bit for bit across every short decimal shape. Today a number that reads a little off, or that loses the sign of a negative zero, could pass unnoticed. That includes a number near the end of a file, where little text follows it. I want each shape covered with and without an exponent, under both decimal separators, in a file whose later numbers end close to its end. Readings must stay exact while the reading gets faster.

The existing tests in this fixture pick out chosen cases, such as digit runs around words and the limits of exact reading. They do not walk the full space of short decimals. The new test's comment talks about numbers that have 24 bytes or more ahead of them and the last ones of the file that do not. That suggests the reader probably takes a wide, fast path when enough text follows a number and a narrower one near the end. Either path could drift from `vrma::ParseRealDouble` by one ulp or drop a sign, and both need to agree with it.

So I generate every shape rather than sampling values. The whole part runs from 0 to 9 digits. The fraction runs from no separator, through a bare separator, to 18 digits. Each shape appears with and without an exponent, which is "e3" or "E-2". I use both '.' and ',' through `vrma::SetDecimalSeparator`. The digits come from a `std::mt19937_64` seeded with 5, so any failure reproduces. Each x gets a random minus sign and is paired with a small integer y. Lines end in "\r\n" so the line ending is exercised too. Shapes with no digit at all make `ParseRealDouble` return nothing, and I skip them instead of guessing at what the reader should do with them. The expected value comes from that same parser, negated when the line carries a sign.

The comparison uses `std::memcmp` on the doubles, not equality, so that -0.0 against 0.0 fails. That matters because a signed line of all zeros must stay a negative zero. Each failure prints the source text and the value read, which makes a mismatch easy to trace. I also assert the count and the y values, so a misread separator that splits or merges fields shows up. The fixture's `Read` and `Write` helpers carry the file, so no other code has to change for this test.